The JNI binding files each hand-write near-identical new_ entry points. There are four handle-wrapping constructors (TransportLayer, TLInterface, Device, DataStream) and two info-record constructors (InterfaceInfo, DeviceInfo). Each repeats the same frame/newHolder/parent boilerplate with only the class and parent names changed. I want one shared definition for each shape, so the copies cannot drift apart and new modules are easy to add.

Today each binding file spells out its own new_1X function. The module kind takes a parent holder, an unused proxy jobject and a jint handle. It wraps everything in frame, resolves the parent with parent<Parent>(env, up, "Parent") and builds the object from fromJavaHandle(h). The record kind takes a jstring instead, converts it with toString into a std::string and moves it into the constructor. The bodies differ only in the class, the parent type and the parent's name string. That string is hand-typed, so a typo there would silently give a misleading error message. The shared header already holds macros like GRABKIT_DELETE and GRABKIT_MODULE_EXPORTS, so I'll add two macros there beside them.

One generic macro taking the argument type is possible, but the jint and jstring paths convert differently. Two small macros stay clearer. Stringizing Parent with #Parent removes the hand-typed name. The JNI signatures must keep exactly the same parameter order (jlong, jobject, then jint or jstring) and the same mangled names, or the Java side's natives will fail to link. A test should create each of the six objects from Java and check that a bad parent holder still reports the right parent class name.